After `restore`, nothing confirms that the organizer really holds what the archive contained. I want `restore` to take a `--verify` option. It would read the organizer back in a second communication, after the user presses PC-LINK again, and compare the result with the archive. The command should exit 18 when they differ, so scripts and users can trust a restore without checking by hand.

Today `Restore` builds the request, runs `Communicate`, reports what happened to the safety copy, and returns `result.exitCode`. Nothing reads the organizer back. Other parts of the work give me the pieces for a read-back. `CommunicationRequest` can carry `readBack` streams, so a backup collects each application's received bytes without writing an archive. `CommunicationResult` also carries `appliKind`, so the check can stay within the application the run addressed. The comparison itself lives in `VerifyOrganizer` from `verify_organizer.h`, which I expect a standalone verify command to share. Its boolean argument is probably what makes it prompt for the second PC-LINK press.

I add a `verify` flag to `RestoreOptions` and register `--verify`. I keep the exit code of a failed restore as it is and verify only when `result.succeeded` and the flag is set. Checking an organizer that was not fully written would only mask the real status. Otherwise the result of `VerifyOrganizer` becomes the exit code. Tests against the simulated port should pin down four things: a clean restore with `--verify` exits 0, a tampered organizer exits 18, a failing restore returns its own code without a second communication, and no verify happens without the flag.